The camera simulator's classes name their private members with a trailing underscore, for example `pending_` and `lineMode_`. Other code in the project uses an `m_` prefix for members. Rename these members to the `m_` style so the code base reads consistently. Behaviour must not change.

`CommandAssembler` keeps its partial command in `pending_`. `Camera` holds `pattern_`, `faults_`, `used_`, `faultTimes_` and `lineMode_`. These names stand out against the `m_` prefix convention I want to use throughout. The rename is purely mechanical. I update each declaration in the header, the inline `lineMode()` accessor, and every use in the implementation: the `feed` loop, the `Camera` constructor's initializer list and `handle`. I keep the public accessor `lineMode()` as it is, so callers are not affected.

One detail needs care. The constructor sizes `used_` from `faults_.size()`, which relies on members being initialized in declaration order. I keep the declaration order, so `m_used(m_faults.size(), 0)` still reads an already-moved-into `m_faults`. Other files could touch these members directly, so I still need to search for them, probably friends or tests. No new test is needed. The existing fault-count, line-mode and command-assembly tests should pass unchanged.